The seat comparison in the main window is always computed over 20–120 Hz, and nobody can change that. A user who crosses over at a different frequency, or who cares about a narrower stretch of the bass, cannot see how the seats compare over the range that matters to them. Users want to choose that band from the Calculation menu, with the current band visible in the menu, and have the figures recalculated at once. The seat caption should also report how much the listening seat's own response varies across the band, and the tooltip should explain these figures and where to change the band.

Today calculateSeats calls setupFigures with kSeatBand, a file-scope constexpr Band of 20 to 120 Hz. writeSeatCaption prints that same constant's low and high after the variation between seats and the mean level. The band is a fixed number, so the only way to compare seats over another range is to rebuild the program. That is the whole reason the feature is missing. Nothing in the calculation itself is tied to 20–120. The constant sits in an anonymous namespace, so only this file uses it.

I'll turn the constant into state on MainWindow. In the header that is a Band member seatComparisonBand_ that starts at {20, 120}, so the default result doesn't change, and the comment explaining why that range was chosen moves there. Both calculateSeats and writeSeatCaption will read the member, which keeps the caption's range in step with what was actually computed.

To pick the band I don't want to write a new dialog. askBand already exists for the response map's "other band" choice, with spin boxes named bandLowBox and bandHighBox. Its only problem is a hardcoded window title for the map. So I'll give askBand a title parameter and have mapBandChosen pass the map title explicitly. A new dialog, or a submenu of preset bands like the map's, is an option the code suggests, but one free choice through the shared dialog is simpler. Any low-versus-high validation then stays in one place inside askBand. Whether that validation is enough still deserves a look.

The menu action goes into calculationMenu_ after subsOnlyAction_, with the object name seatComparisonBandAction so tests can find it. Its text should show the current band, so I'll add showSeatComparisonBand to set it. It runs once right after the action is created, and again after every accepted change. On accept I store the band, refresh the text and call recalculateResponse. On cancel askBand returns nullopt and nothing happens. The handler goes through commandSlot like its neighbours.

The caption also gains the listening seat's own spread, read from seatFigures_->spread.at(0). I'm assuming spread is indexed by seat with seat 1 first; that matches the tooltip text I'm adding, but the setupFigures side is worth confirming. writeSeatCaption returns early when seatFigures_ is empty, and seatFigures_ is only set when there is more than one seat. So at(0) should normally be in range, and if it isn't it throws rather than reading garbage. Because this adds a sixth argument, the placeholders shift: the spread becomes %3, the band limits %4 and %5, and the subs-only suffix %6. Spread is formatted with two decimals like the variation. The tooltip gains lines on seat 1's spread, on the other seats' spread appearing on their markers, and on where the band can be changed from the Calculation menu.

The test should open the dialog by triggering the action, use a zero-delay single-shot timer to set 30 and 90 in the active modal dialog and accept it, and then check that seatFigures()->variation equals setupFigures over {30, 90} for the same scene and crossover. That proves the band reaches the calculation and is not just shown in the text. The existing default-band comparison against the command line should still pass unchanged, which confirms the {20, 120} default.